The main window's code mixes naming styles, which makes it harder to read and to keep consistent with the rest of the code. Helper methods use Polish verbs ("Utworz…", "Zastosuj…", "Wyslij…", "Rozlacz…", "Zakoncz…", "JestW…"), while the names for what they act on stay Polish. One member, DdeClientConv1, looks like a type and not a member. Some calls spell out the namespace and others do not. The wanted result: helpers named with English verbs, members named like members, and qualification used the same way everywhere. Behaviour, and every name visible outside the code, stays exactly the same.

Today TForm1 builds itself through UtworzMemo, UtworzPasekStanu, UstawIkoneProgramu and, later, UtworzPozostaleOkna. It reapplies the look in ZastosujWyglad, pushes pending text with WyslijDoMemo, ends with ZakonczProgram and RozlaczSyntalk, and checks whether an object is a widget in this window with JestWOknie. It uses helpers on its collaborators such as Akcje::OdswiezIkony and JestSkrotem, ZapisDokumentu::Zapomnij, UruchomSaveDialog1 and Zapisz, Seria::Trwa and UstawWlasneListy, and CzcionkaMemo::Ustaw. The verb is Polish and the noun is Polish, and nothing marks which names are our own helpers and which mirror the original form's event handlers (Zapisz1Click, FormActivate, Memo1Change). The Syntalk link is a member called DdeClientConv1, with no trailing underscore, unlike memo1_ or sesja_ next to it. Some calls write klatwomat::SesjaUstawien, klatwomat::ToQFont and klatwomat::FromQtLines, while ToQt and FromQt come in through file-level using-declarations.

I am settling on one rule. Helper verbs become English (Create, Apply, Flush, Set, Run, Save, Forget, Redraw, Disconnect, End, IsInWindow, IsShortcut, SeriaRunning). The domain nouns stay Polish (Memo, PasekStanu, Wyglad, Ikony, PozostaleOkna), because translating them would lose the link to the menus and settings they name. The alternative of translating everything would have touched the Click handlers. Those names track the form's object names and menu items, so they stay as they are, and so do Kopiuj, Wyczysc, Gotowe and TekstDoCzytania for now. DdeClientConv1 becomes ddeClientConv1_, which fits the member convention. It is only a C++ member, not an objectName, so nothing outside the code can see it.

For qualification, I drop klatwomat:: from SesjaUstawien, SyntalkLink, SetStayOnTop, ToQFont, FromQtLines, ToPath and ToQt/FromQt, and I remove the two using-declarations. ZnajdzKatalogi becomes FindKatalogi. I still need to confirm how these names now resolve, whether through the header, an enclosing namespace or a move of the Qt helpers, so that nothing ends up ambiguous. Names that really belong to the core, such as klatwomat::NazwaProgramu, WindowGeometry, WygladOkna, Memo, Katalogi and StronaProgramu, stay qualified.

The edge cases all come from the fact that this is only a rename. ZakonczProgram is virtual, which probably means a test or a subclass overrides it so the program is not really ended. If that override keeps the old name, it silently stops overriding and the test's window would call QCoreApplication::exit. Every override therefore moves to EndProgram and should carry the override keyword, so the compiler catches a missed rename. The connect calls use member pointers (ApplyWyglad, Memo1Change, BrakSyntalka, SyntalkLink::LinkFailed), so renames there fail at compile time and cannot break at run time. String literals must not change: the object names "Form1", "Memo1", "StatusBar1", "Form_Historia" and the rest, and the "OnCreate" and "Pozniej" arguments to WczytajUstawienia. Accessibility naming and settings may depend on them.

The rename reaches beyond this file. It covers the TForm1 header, the file that builds the other windows (where the local Zbuduj template becomes BuildOnce), Akcje, ZapisDokumentu and its comment about Zapomnij, Seria, CzcionkaMemo, the program-icon helper, and the free functions PokazujBledySerweraMowy and NazwijDlaCzytnika. Every caller of these across the project has to follow, and I will search for the old names rather than rely on the compiler alone, because comments mention them too.

A test should pin down that behaviour has not moved. ESC with a series running still interrupts it. Closing while SeriaRunning is true still ignores the close event. The ESC menu's exit item still saves settings before EndProgram. ShortcutOverride in the window is still swallowed when IsShortcut matches an enabled action. Saving with an empty file name still runs the dialog first. Existing tests that call or override the old names should be updated, and then they should pass unchanged.